The engine answers some queries from a column's look-up instead of handing them to SQLite, but nothing pins down exactly which query texts qualify. If a recogniser misreads a query with an extra condition, a column list, a second table or a stray semicolon, the caller silently gets the wrong rows. I want the accepted forms stated and checked so that anything else always goes to SQLite. The same tests still compare some failures against bare numbers (3343, 3191, 3293), which hides their meaning and makes them easy to mistype. Those failures should be checked under readable names.

The SQL tests check most failure codes by name through the `err` constants, such as `err::TableNotFound`, `err::ItemNotFound` and `err::QuerySyntax`. Three codes are still bare integers: 3343 for a file that is not a database, 3293 for an `ALTER COLUMN` with nothing after it, and 3191 for a column added twice. The codes are correct, but a reader has to know the old engine's numbering to see what each case expects. I'll use named constants, `err::UnrecognizedFormat`, `err::AlterSyntax` and `err::FieldDefinedTwice`. The values don't change, only how they are written, so the behaviour under test stays the same.

The larger gap is the look-up shortcut. When a data source is bound to `select * from T where C = 'x'` or `... where C IS NULL`, the engine can serve it from the column's look-up. That is only correct if the recogniser accepts exactly those forms. Anything it half-matches and misreads returns wrong rows with no error at all, which is worse than falling back to SQLite. So I want the recognisers reachable from a header, `platform/jet/JetSql.h`. The tests can then call `jet::simpleSelect`, `jet::simpleComparison`, `jet::simpleCriterion` and `jet::isSelectQuery` on bare strings. I prefer this to driving them only through bound recordsets, where a wrong answer would look like a data difference rather than a parse error.

For `simpleSelect`, the accepted side needs to show several things:
- Keywords are case-insensitive and need no spaces around `*`.
- Bracketed table and column names lose their brackets, so `[code inami]` gives `code inami`.
- A doubled quote inside a single- or double-quoted literal collapses to one.
- A semicolon inside a literal is text, not an end mark.
- One trailing semicolon is tolerated, with surrounding blanks.
- `IS NULL` sets `isNull` and leaves the text empty.

The refused side matters more. Each of these must come back empty:
- a parenthesised condition
- an `AND`
- an unterminated literal
- an unquoted value
- `IS NOT NULL`
- a column list instead of `*`
- two tables
- a keyword used as the table name (`from where where`)
- `null` as the column
- two semicolons
- `selectx`

`simpleComparison` reads only what follows a column name. It accepts ` = 'D''x' ` and `='y';`, and ` IS NULL` with any spacing and an optional semicolon. It must refuse `S = 'y'`, because that means the column name was cut short. It must also refuse `IS NULL` with no leading blank, for the same reason. An unterminated `'ab''`, an ` or 1` tail, a double semicolon and an unquoted value are refused too. `simpleCriterion` is the find-criterion variant, so it must refuse a trailing semicolon: a criterion has no end mark, and accepting one would blur the two contexts. `isSelectQuery` has to see through nested parentheses around a union. It must not take `[select]` or `selection` for a SELECT.

The probe test needs no database, so I'll write it as a plain `TEST` rather than on the fixture. I'll lay it out as a case table with `SCOPED_TRACE`, so a failure names the query. For the comparisons I'll mark "refused" with `"-"` and "null" with a null pointer, which keeps the table compact.

Elsewhere, the engine's own call sites should probably go through these same functions, so that what the tests check is what actually serves the data. That still needs checking where the look-up path is chosen. The `err` header probably needs the three new names if they aren't there already.